Copying or moving files into a destination folder trusts whatever already sits there. If a symbolic link has the name of the copy's temporary side file, the copy's bytes go through it into an unrelated file elsewhere. A dangling link or a folder with the target's name is not treated as a collision, so the chosen option (skip, overwrite, rename) is bypassed. A move also reports success when the source cannot be deleted. Copies should land only as new regular files and never write through a link. Any existing entry should count as a collision, and runs should report how many files succeeded and how many failed.

Today CopyFileKeepingTime opens target plus ".copying" with WriteOnly and Truncate. If a link already has that name, QFile follows it, truncates the file it points to and fills it with our bytes. After the copy it reopens the side file to set the modification time, removes the target and renames the side file over it. The collision check in CopyOneFile and CopyWithAutoRename uses FileExists. The tests expect a dangling link or a folder at the target's name to be handled by the collision option, so FileExists probably reports false for those. That means a "skip" run replaces a dangling link. With a folder, the code probably tries the copy, fails to remove the folder and reports a failure when the rename option could simply have moved past it.

For the side file I want one object that owns the whole sequence. It creates a file that is new to this copy, so a link at that name is never opened for writing. It writes, then takes the target's name, replacing whatever entry is there rather than writing through it. That is NewFile in the platform SafeFiles header, with create, file and putInPlace. I could patch the open flags here instead, but the updater's saveBody in XmlHttp has the same replace-by-side-file job. Sharing the helper keeps both in line. With it the copy loop shrinks: any read or write error just returns false. I need to check that NewFile drops its side file when it goes out of scope without being put in place, because the early returns now depend on that instead of explicit QFile::remove calls.

I set the modification time on the still-open side file before it takes its place. If that fails, I ignore it, because a copy with the wrong time is still a whole copy. The old code effectively ignored that failure too, since it ran only when the reopen succeeded.

For collisions I switch both checks to NameTaken, so any entry holding the name counts, whether it is a link, a dangling link or a folder. The collision option then decides what happens, and nothing is replaced unasked. In CopyWithAutoRename the counter loop moves past those names too, so "a.pdf/" as a folder leads to "a[001].pdf". For moves, I stop ignoring the result of QFile::remove on the source. If the source stays, the file was not moved, so the outcome becomes Failed.

CopyRun already keeps a list of outcomes. I'm adding succeeded(), which counts Copied, Overwritten and Renamed, and failed(), which counts Failed. The caller can then report totals without repeating the classification. LeftAlone counts in neither.

The tests should plant entries in the destination and check several things. A live link, and a dangling one, at "a.pdf.copying" still give Copied, with the victim file's contents unchanged and the dangling target never created. A folder at the side name gives Failed and the folder stays. Overwrite replaces a link at "a.pdf" with a regular file holding the new bytes. Skip leaves a dangling link alone. Rename passes both a dangling link and a folder. No side file may be left afterwards. A separate test should run a mixed list step by step and check the success and failure counts.